The sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, short one-statement functions are spread over several lines, and trailing comments on neighbouring lines do not line up. The code should be reformatted to match the rules, with no change in behaviour, so a format check passes and later changes produce clean diffs.

In the EEPROM code, `control_port` is a single return statement spread over three lines. In `eeprom_write_image`, the comment after `end_instruction(port)` does not line up with the comment on the `write_lines(port, EE_CS)` line just below it. The other files I am reformatting have the same issues: wrapped `static_cast` expressions, a wrapped `machine_exit` call, a struct type with its members on one line, and one-line `if`/`else` bodies in the test decoder. All of this probably comes from the formatter settings having moved to a wider line limit, short functions allowed on one line, and aligned trailing comments, while the code was never reformatted afterwards.

I will run the formatter over every affected file rather than fix only this one, so the whole tree follows one style. I will not edit anything by hand. Only whitespace and line breaks change. Tokens, expressions and comment text stay exactly as they are, including the `static_cast` to `uint16_t` of `board_io_base(location) + EEPROM_PORT_OFFSET`. No test needs to change. The existing EEPROM and boardcfg tests should still pass, and a format check should report no differences.